Each easy handle remembers only the last URL it parsed. When an operation sends its requests to a few different routes in turn, every switch of route throws away the parsed form and parses the URL again, even though the same handful of URLs keep coming back. Parsed URLs should stay reusable across such alternating requests, so repeated routes are parsed only once.

Today `EasyHandle` holds a single `url_input` string and an optional `Url`. `parse` reparses whenever the input differs from that one string, so a sequence alternating between two routes, A then B then A, parses on every call. The single-slot memo suits repeated calls to one URL but not the pattern where an operation cycles through a few routes. I'll replace the slot with a small vector of input/parsed pairs, capped at a fixed count of eight. On a lookup miss I parse, drop the oldest entry if the vector is full, and append. A linear scan over at most eight strings is cheap and simpler than a map, and the bound keeps memory fixed for a handle that sees many distinct URLs.

The edge case is pointer lifetime. `parse` returns a pointer into the vector, and a later append or erase can move or free that element. So the comment has to say the pointer is valid only until the next call. Callers that hold the pointer across another `parse` probably need a look. A failed parse does not change the cache, since `KROVEL_TRY` returns before the insert. A test should check a few things: alternating among up to eight URLs parses each only once, a ninth URL evicts the oldest so that one is parsed again, and a parse failure leaves the cached entries intact.